Two readers of the player's journal still load everything from their starting point to the end of the file into a single string at once: the list of recent tours and the CSV export in the statistics window. With years of tours, that string runs to tens of megabytes, and allocating and filling it costs more than the reading itself. The statistics pass already avoids this. Both readers should do the same, giving the same lines and offsets, with the same errors reported.

The statistics pass in `PlayerHistory::Update` reads through `WholeLines`, a file-local template in the history source file. It reads a megabyte at a time into one reused buffer and carries any line cut by a chunk over to the front of the buffer. `ReadRecent` does not use it: it calls `journal.Lines` from `recent_at_.front()` and stops once `at >= end`. `StatisticsWindow::Export` also calls `journal_.Lines` from 0. As the existing comment describes it, the `Lines` path probably reads the whole span into one string. That is the cost to remove.

The reader is a template, so its body has to be visible wherever it is used. That means moving it into the history header, in `zufta::window`. There it gets a clearer name, `ReadWholeLines`, since a bare `WholeLines` in a shared header says little. The megabyte becomes a literal in the header, replacing `kChunk`. The `<cstring>`, `<filesystem>` and `<fstream>` includes go to the header, and `<cstring>` leaves the source file. I could change `Journal::Lines` itself instead, but it belongs to the store and may have other callers I haven't checked, so I leave it alone. The statistics window probably already sees the history header, but that needs a look.

The behaviour has to match `Lines` on several points:
- Only newline-terminated lines are visited.
- Offsets are `at + line`.
- Returning false stops the read with no error.
- A missing file gives `no_such_file_or_directory`, which `Export` already ignores.
- A line longer than the buffer makes the buffer double.

Tests should pin down lines spanning the megabyte boundary, exact offsets, early stop, a trailing partial line, a missing file, and export output identical to before.